The movie writer finds and opens the FFmpeg-backed encoder module with its own copy of the search-and-load logic: the environment override, the program's folder, the build's bin folder, and the rule that a module which is present but broken outranks a missing one. A shared movie-module loader already does the same job. Two copies can drift apart, and their error texts already differ. I want the writer to go through the one shared loader while its failure message still calls the thing a "movie encoder", so users keep a message that says what could not be loaded.

Today the writer's `encoderFactory` takes a function-local mutex and calls `loadModule`. That walks `moduleCandidates`: only the file named by `QUILLNEST_MOVIE_MODULE` if that is set, otherwise the program's directory from `/proc/self/exe` and then `QN_MOVIE_MODULE_DIR` when that is defined. For each candidate it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `kMovieEncoderFactory`, and builds a message of the form "The movie encoder %1 cannot be loaded: %2". It skips absent candidates unless they are last, returns at once for a present-but-broken file, and otherwise keeps the first error. The shared `movieModuleSymbol` has the same structure: its own static mutex, its own `moduleCandidates`, and the same present-versus-missing rule. Besides taking the symbol name and a handle pointer, the visible difference is that its text says "movie module".

The duplication exists because the writer wants its own wording. That is the only reason I can see to keep a second loader. So the cure is to let the shared loader's message carry a caller-chosen noun. I'll give `movieModuleSymbol` a description argument and build the text as "The %1 %2 cannot be loaded: %3", with the description first, then the file, then the reason. The writer then reduces to one call that passes `kMovieEncoderFactory` and "movie encoder" and casts the result to `MovieEncoderFactory`. I'm not keeping a wrapper that rewrites the shared message afterwards, because matching on text is brittle. I'm also not dropping the wording, because a user who sees "movie encoder" knows which feature failed.

Once the writer's loader is gone, the includes it alone needed go too: `QFileInfo`, `dlfcn.h` and `mutex`. Locking now lives only in the shared function. The comment on `encoderFactory` should keep the point that handles are never given back, since encoders and FFmpeg's threads can outlive a writer. The old comment also promised that a failure is not remembered, so installing the module later helps without a restart. I'll keep that promise only if the shared function really does re-walk the candidates on every call. It takes its lock and rebuilds the candidate list on each entry, which looks right, but I should confirm it caches nothing on failure.

Every other caller of `movieModuleSymbol` has to pass a description now. Whatever uses it today should probably pass "movie module" so its message stays the same. The writer passes no handle pointer, so I need to check that the trailing handle parameter has a default or accepts null. I also need to check that the shared function fills in `error` only when the caller gave one, and that the entry-point-missing case still counts as a present-but-broken module.

For tests, I'd set `QUILLNEST_MOVIE_MODULE` to a nonexistent path and start a writer. The failure text should begin "The movie encoder", name that path, and come through `newEncoder`'s reason. A second case points the variable at an existing file that is not a loadable library and expects its error rather than some later candidate's. A third checks that another caller's message still reads "movie module".